The scientific view dialog leaves its internal state open to any caller: the six body-part option cards, the column-scroll figures, the chart, the profile chart, the 3D plot, the property panel and the last chosen option are all public. Tests and helper code read and even write these fields directly, so the dialog cannot protect its own state or change how it stores it. I want that state private, with read-only access for the things callers really need. Existing tests and tools should keep working through that access.

In the header, the protected and private labels come after the data members, so m_panels, m_nColumnHeight, m_nScrollTarget, m_nPanelScroll, m_chart, m_profileChart, m_plotView, m_pPropertyPanel and m_nOption all sit in the public part. PlotView(), which makes the GL view on first use, is public for the same reason. Tests reach in through fields like v.m_chart and v.m_panels[0]->m_nSelected, and a scripting helper writes panel selections straight into the panel.

I move the protected overrides (mouseMoveEvent, timerEvent, keyPressEvent) and the private label up so that every member falls under private. I also add small const getters: one for a panel by body-part index, one each for the column height, scroll target and current scroll, and the chart, profile chart, property panel and option. The panel getter uses at(), so a bad index is caught and not read out of range. PlotView() stays public, but it creates the view, and a test that only asks whether a plot exists yet must not do that. The lazy creation exists so a window without a plot never loads the GL driver. So I add a second accessor that returns m_plotView as is, null until a plot is chosen. I make no setters. Writes should go through the dialog's own handlers or the panels' own interfaces.

Every caller must switch over. That includes the scientific view tests, the end-to-end drive and the scene-scripting helper. Those callers also touch CMyPanel, CPropertyPanel and COpenGLView fields, so those classes probably need matching methods, which still needs a look. Tests should pin down that a freshly opened view shows option 1100 with the chart visible and the plot either not made or hidden.